Screen readers do not announce the date calendar's month and year lists as "Month" and "Year". Setting an accessible name on each list is not enough, because on some platforms a reader names a list by the month or year it currently shows. The user hears "March" or "2024" and cannot tell what the list is for. Both lists should be announced by what they choose, in the translated wording, on every platform. The labelled boxes in the window should keep their names, which are their row captions without the access-key mark and the trailing colon.

In `nameControls` each caption label gets its translated text, and its buddy line edit is given an accessible name from a file-local `spokenCaption`. That function drops the `&` access-key marks and strips trailing colons and spaces. The calendar's `comMonth` and `comYear` combo boxes are looked up under `calMain_`, and each gets `setAccessibleName` from keys msg11 and msg12. The trouble is probably how Qt's accessibility layer treats a non-editable combo box. On Unix its Name seems to come from the current text, and the caption reaches the reader only through a labelled-by relation. An accessible name set on the widget therefore never reaches the reader as the list's name, and the reader says the month or year shown instead.

The dependable way to create that relation is a `QLabel` whose buddy is the list. So for each list I create a label carrying the translated text, parent it to the list's own parent widget, name it `lblMonth` or `lblYear` (the combo name with its "com" prefix swapped for "lbl"), set the buddy and hide it. Hiding it keeps the calendar's drawn layout exactly as it is. A small table of object name, text key and fallback keeps the two cases together. If a list is not found I skip it, as the current `if` does. The caption-stripping logic is now wanted by shared test support as well, so I move it to `uikit::spokenCaption` and call that here. The local copy goes away.

Several things still need checking. I have to confirm the combos exist under `calMain_` at the time `nameControls` runs and are not built only when the calendar first opens. I also need to know whether `nameControls` can run more than once, for example on a language change, since each run would add another pair of hidden labels. And it needs confirming that a hidden buddy label still produces the relation on every platform we support.

The test opens the editor and checks that the shared accessible-name checker reports no problems. It checks that `txtName`, `txtDos`, `txtMod`, `txtAccessT` and `chkRO` are spoken by their captions. It also checks that the date-order label is visible above the date boxes. It then clicks a date box to show the calendar, runs the checker again, and expects `comMonth` and `comYear` to be spoken as "Month" and "Year".